Logging costs too much even when nothing is logged. A call below the threshold still takes a lock, and an accepted one builds a full date-time object. Rejected calls should cost almost nothing, and accepted ones should be cheaper. Observers on their own threads should receive items reliably around finalisation.

Right now mpLog checks mClosed, enters the call, then takes mLevelLock for reading just to compare the level with mMinimumLevel. Only after that does it build an item with QDateTime::currentDateTime() and emit mpSignalLogItem. Most calls sit below the threshold, so the lock is pure overhead for them. I'll mirror the minimum level in an atomic, mAcceptLevel, and test it with a relaxed load before anything else. The locked check in mpAccept stays as the authority. To keep the copy honest, every write goes through one setter, mpSetMinimumLevel, which updates both values under the write lock. The item now stores milliseconds since the epoch, so the date-time object is only built when mpGetTimestamp is read.

For observers on their own threads, I keep them in mQueuedObservers, guarded by the level lock. mpAccept enqueues the item into each of them while it still holds the read lock. That way no observer can be attached or finalised halfway through a call, and every item accepted before a finalisation begins is already in that observer's queue. mpAddObserver no longer lowers the level inline, so the add and remove paths still need a look to confirm they recompute the level through the setter. Tests should pin down three things: a rejected level emits nothing, lowering the level takes effect for the next call, and items logged just before an observer is finalised are still delivered.